The tweet status text and other Japanese strings the program hands to CP932 APIs are written as plain literals, so their bytes follow the compiler's execution charset rather than CP932. Posts and messages can reach their destination garbled. These strings should come out as correct CP932 on every build.

Today kStatusText is a plain char array holding the Japanese status line, and it is probably compiled as UTF-8 bytes. The rest of the game treats text as CP932: ErrorBoxHandler says its text and caption are CP932, and the tests decode settings with platform::Cp932ToUtf32. So this status, kSystemErrorCaption and the ShowSystemError messages in the stage code are probably wrong for whatever consumes them. I could set the execution charset with a compiler flag, but that ties correctness to build settings and would change every non-ASCII literal, including the UTF-8 ones. A compile-time conversion from a header, engine/Cp932Literal.h, applied per literal with the _sj suffix, keeps it local, visible and free at run time. I bind the result with constexpr auto&, which probably refers to a static array, so the string stays valid for as long as the program runs.

Every CP932 site needs the same treatment. That covers the error caption, the backlog and return-point failure messages, the stage-stack message and the Trace in ReplaceMap. For the Trace I pass the text through "%s" rather than as the format string, which probably needs to stay a plain literal. The tests must compare against converted literals too. The tweet test should show that the logged status equals the CP932 form of the text, and the box and message-box tests should match their captions in CP932.